Every call to holdManagedClients interns the WM_STATE atom itself, which costs an extra server round trip each time. The other atoms are interned once with the connection. WM_STATE should be resolved the same way, once per connection, and then reused.

Right now holdManagedClients calls a file-local helper, wmStateAtom. That helper sends xcb_intern_atom with only_if_exists set and waits for the reply. Every scan of top-level windows therefore pays one blocking round trip before the breadth-first walk even starts. The connection already carries an X11Atoms set, filled by internAtoms from the atomNames table. So the fix is to add a wmState member to X11Atoms, add a "WM_STATE" entry to that table, read connection.atoms().wmState, and delete the helper and its anonymous namespace. I would rather do that than cache the value in a function-local static: a static would be wrong when there is more than one connection or after a reconnect.

The early return on XCB_ATOM_NONE has to stay. The old comment says the atom was asked for only if it exists, so it could come back as NONE. I need to check whether internAtoms uses the same only_if_exists flag, because that decides whether NONE is still possible. A test should check that a window carrying WM_STATE is marked held, and that no separate intern request is sent per call.